The test for an exception in a run thread makes the adapter survey throw from a function that belongs to the test program. On the i686 build that exception cannot unwind through the plug-in's frames. The test needs a way to have the survey throw from inside the plug-in itself, so the error path is exercised the same way on every build.

Today UseFakeSeams takes an optional getAdaptersInfo function pointer. It passes that pointer to the plug-in as its adapter survey, and falls back to FakeAdapterList::Function() when none is given. The exception test uses this to hand in SurveyThatMayThrow, which throws std::bad_alloc from the test program's own code. When each module carries its own unwinder, as it does on i686, that exception cannot cross into the plug-in's frames. So the run's catch in MainThread is probably never reached cleanly. The throw has to start in plug-in code instead.

I'm replacing the function-pointer parameter with a plain bool, surveyThrows, and always installing FakeAdapterList::Function(). The seams struct carries the bool across, and the plug-in's FindTestGetAdaptersInfo throws when the bool is set. The header's default and its comment change to match. No other caller seems to pass a survey function, but that is worth a check. The test no longer keeps an atomic flag of its own. It calls UseFakeSeams(nullptr, false, true) before the run and UseFakeSeams() afterwards to clear the flag. The test should still confirm three things: the run ends in state 5, the "unexpected exception" trace appears, and the next run proceeds as usual.